Phrase lookup slows down on tables where many phrases begin with first-character pairs that differ only in the last byte. Those pairs pile into neighbouring start slots and make long probe runs. Lookups should spread such pairs out while giving the same results.

Today StartList places a pair with ((pair * 0x9E3779B1u) >> 7) & startMask, a 32-bit product. The low bits of a product depend only on the low bits of the factor. So slot bits from bit 7 upward see the pair's top byte only when the mask reaches that high. With an ordinary table size, the second byte of the second character never reaches the slot. Pairs that differ only there all start probing at the same index, and the linear probe crawls through one long cluster. I am taking the high half of a 64-bit product by 0x9E3779B97F4A7C15, which mixes every byte. I put it in one small inline helper so the lookup and the builder cannot drift apart.

The index builder probably computes the same slot and has to call that helper too. Otherwise stored pairs land where StartList never looks. Empty slots still show as pair 0, and the table still has at least twice as many slots as groups, so probing still ends. A test should build a table with many same-prefix pairs that differ only in the top byte. It should check that every one of them is still found, that absent pairs still return kNone, and that conversion output does not change.